The top-level kadrel command line still recognises --version, --help and -h by its own hand-written string comparisons, while the subcommands are moving to one shared way of reading options. The top level should read its arguments by those same rules. Whichever of --version or --help comes first should still win, and every other argument should still be ignored, as the header comment promises.

Today AnswerCommandLine walks argv and compares each argument with strcmp. The first --version prints VersionText and returns true. The first --help or -h prints PrintHelp and returns true. Anything else falls through to false. The subcommands (photo, bag, stack) are moving to a CommandLine table read by ReadCommandLine or ReadOrHelp. Keeping a separate parser here means the top level could treat arguments differently from everywhere else. So I describe the top level as a CommandLine too, with one SwitchRow for "version" and no usage text. I pass the trailing flag so that, probably, arguments the table does not know are let through instead of rejected. Loose arguments go into a vector I then ignore, and errors would go to stderr.

The ordering needs care. The reader stops at --help, so if version is set, --version must have come before any --help. That means checking version first and then kHelpAsked keeps "first one wins". I still need to check that the reader accepts -h the same as --help, and what it does with malformed input such as a value attached to --version. The return value becomes version or kHelpAsked. The strcmp include goes. Tests should cover: --version alone, --help alone, -h alone, "--help --version" printing help, "--version --help" printing version, and a single photo path or unknown flag returning false with nothing printed.